The POSIX disk file system mishandles three things. File names that are not valid UTF-8, such as "lib\xE9.a", cannot be opened, and folder listings return them in a form that does not lead back to the file. Writing to a path that is a symbolic link replaces the link with a regular file instead of updating its target. There is also no way to take an exclusive, non-waiting lock on a file. Such a lock must be refused to a second holder, including one in the same process, and callers must be told whether the refusal came from a busy file or from a file that could not be created. Windows needs the same locking behaviour.

Today the POSIX backend converts between Text and byte names with TextToUtf8 and Utf8ToText, both in ToPosixPath and when reading directory entries and the working directory. UTF-8 conversion is lossy for bytes that do not decode. A name like "lib\xE9.a" either comes back as something else or cannot be rebuilt, so a name taken from ListFolder does not open. The fix belongs in the conversion itself. I will use the byte-preserving pair FileNameBytesToText and TextToFileNameBytes, which map each ill-formed byte to an unpaired surrogate U+DC00 plus the byte, and swap them in at those three places. The temporary-name suffix built from kTemporaryFileMark stays on TextToUtf8; that mark is plain ASCII, so it makes no difference.

ReplaceFile writes a temporary file next to the target and renames it over the target. When the target is a symbolic link, the rename replaces the link itself, so the link becomes a regular file and the file it pointed to keeps the old bytes. I will lstat the path first. If it is a link, I resolve it with realpath and do the whole replacement against the real file, so the temporary file is created beside the target and the link survives. If realpath fails, as it does for a dangling link, I fall back to the path as given. The existing checks that refuse folders and files with no write bits then run against the resolved target, which is the right file to judge.

For locking I am adding a virtual TryLockFile with a permissive default, for file systems that no other process shares. On POSIX I open the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then call flock with LOCK_EX | LOCK_NB. I prefer flock to fcntl record locks. An fcntl lock belongs to the process, so a second open in the same process would be granted it. A flock lock is tied to the open file description, so a second open from this process is refused too. If open fails, the result is no lock and busy=false, meaning the file could not be made. If flock fails, busy is true only when errno is EWOULDBLOCK, and the descriptor is closed before returning. That needs errno in scope, which probably comes through already and should be checked. The lock object closes its descriptor when destroyed, which releases the lock and leaves the file in place. Windows gets the same contract by opening with no sharing, where ERROR_SHARING_VIOLATION counts as busy. The memory file system tracks locked paths in a set.

A POSIX-only test should cover three things. A file with a raw non-UTF-8 name must be readable, must be listed under a pattern, must round-trip to its exact bytes, and must open by the listed name. Writing through a link must change the target while the link stays a link. For locks, a second attempt must get no lock with busy set, the lock must be available again after the first is released, and a lock under a missing folder must fail with busy false.